Tests can start work in a second process that stops at a named test point and stays there, but the only way to end it today is to kill it, as if the power failed. Some tests need the other case: another workplace holds its work for a while and then finishes it normally. The stopped process should be able to continue from that point to the end of its work, and the test should be able to wait for that end. A process that is never released must still not be left hanging.

Today `Gestopt_Bij` forks a child through `splitsen` and opens a single pipe. When the hook sees the point `punt`, it writes one byte so the parent knows the child has stopped, then pauses in a loop forever. If that write fails, the child exits with code 4. `Afbreken` sends SIGKILL and reaps the child. There is no channel from the parent back to the child, so a stopped child can only be killed.

I'll add a second pipe running the other way. After reporting, the child blocks reading it, retrying on EINTR. One byte lets it return from the hook, so `werk` runs to its end and the child exits with code 3. The child closes its copy of the write end. If the parent's end closes, the read then sees end-of-file and the child falls back to pausing, ready to be killed rather than running on unasked. The parent closes the read end and keeps the write end as `verder_`. A failed write to the first pipe still exits with code 4. I considered using a signal such as SIGCONT instead, but a pipe handles a missed or early release more cleanly and fits the pipe already in use.

`Verder` writes the byte and records in `verdergegaan_` whether that worked. If it fails, it falls back to `Afbreken`. `Wachten` kills a child that was never let go, since it would wait forever, then reaps it and closes `verder_`. `Afbreken` becomes a kill followed by `Wachten`, so the pipe end is closed on every path; the destructor probably ends up there too, which is worth checking. The header comment and members need matching updates. A test should pin down that after `Verder` and `Wachten` the child's work is fully done, and that a child released on neither path is still killed without hanging the test.